The save dialog always opens in the current folder with no name filled in, and saving over an existing file gives no warning, so it silently replaces it. The dialog should start at the file's existing location and name, and overwriting should need the user's consent.

Right now `Shell::AskFileName` takes only a mode, a description and a pattern. The Qt dialog opens with no owner in the current folder and does no overwrite check of its own. Since nothing else asks about overwriting, a save quietly replaces the file. I'm extending the interface in two ways. `AskFileName` gains a proposed path: when that path is non-empty, the dialog opens in its folder with its name selected. A new `ConfirmReplaceFile` asks before an existing file is replaced. I'm not turning on Qt's built-in overwrite prompt, because the callers should own that decision, and a separate shell call keeps it scriptable in tests.

The test double, `RecordingShell`, has to match the interface. It stores the proposed path in each recorded dialog entry. It records each replace question with its path, logs a "replace?" call so the order shows up in `calls`, and answers from a single `replaceFiles` flag that defaults to keeping the file. `Clear()` must also empty the replace questions. Tests should check the proposed path handed to the dialog, and that a save onto an existing file asks first and does not write when the answer is no.